When the server editor refuses a save because a field is invalid, its message box is titled with whatever display name the Qt application object currently carries. That title can be empty or differ from the rest of the program. These boxes should carry the program's own title, "青岚服务器监控", like its other dialogs.

In ServerEditor::validateFields, the refuse lambda shows a MessageBoxes box with no icon. It takes the title from QGuiApplication::applicationDisplayName(), then puts focus back on the offending field and returns false. That title depends on how the QApplication was set up. In a test, or before startup sets the display name, it is probably just the executable name or empty. So the title isn't reliably the product name. The program has AppVersion::title() in shell/AppVersion.h, which probably returns the product title. Other message boxes should probably use it too, but I still need to check.

I'll switch the title to AppVersion::title(). I'll keep the NoIcon icon, the text and the focus handling as they are. The QGuiApplication include then has no other use here, so it goes. The editor test should check that a refused field shows exactly one box with the text, the title "青岚服务器监控" and the NoIcon icon. It should also check that focus lands on the expected field and that the form stays visible.